The conversion benchmark measures only the one-shot conversion of ordinary text into a VB string expression, compared against memcpy of the output's size. The converter now has more paths that matter for speed: a streaming writer that ml2vb runs over input in blocks into a reused buffer, the statements form that assigns the text to a variable, and decoding source back to text. None of them has a throughput figure. The benchmark should cover each of these on the same ordinary text and at the same sizes, so they can be compared with the one-shot conversion and the copy floor.

Right now the benchmark builds ordinary text of 1, 10 and 100 MB worth of characters and times BM_Convert. It reports bytes processed as the output size times two, since output is UTF-16, and shows the output size in MB. BM_Memcpy and BM_MemcpyFresh give the copy floor. That tells me what the one-shot path costs. It tells me nothing about how ml2vb actually runs now: through ExpressionWriter, fed in blocks, with each block's output emptied from the same OutBuffer between writes.

The streaming path should be measured the way the tool uses it. I'll pick a block of 64 K characters. A small helper template, Stream, goes over the text in kBlock slices. For each slice it calls Write into the buffer, adds out.size() to a running total, and then calls Clear. Finish is called at the end, and its output is counted the same way. Making the helper a template over the writer type lets me use it for both ExpressionWriter and StatementsWriter, which share the Write and Finish shape. I put DoNotOptimize on the buffer's data after each write so the writes can't be dropped. The writer and the buffer are created once, outside the timing loop. That matches the reused buffer in ml2vb, and it relies on a finished writer starting afresh, which the tests say it does. The byte count here is the total output in UTF-16, the same measure BM_Convert uses, so the two compare directly.

For statements I construct the writer with u"sText" and CodePage::Windows1252(). That is the default variable name, and 1252 is the non-Windows default code page. Using a fixed code page keeps results from depending on the machine's ANSI code page. The output here is longer than the expression: line limits, continuations and the repeated NAME = NAME & lines all add to it. So throughput per output byte isn't directly comparable with the expression run. That is acceptable because both are reported as output bytes.

Decoding goes the other way, so there the size that matters is the source read. For BM_DecodeExpression I convert the text once with ConvertMultiLine. For BM_DecodeStatements I convert it with ConvertToStatements. Both conversions happen outside the loop. The loop times DecodeVbString on the source, and bytes processed is the source size times two. To keep the result alive I put DoNotOptimize on the decoded text's data. Decoding returns a fresh string each time, so this run includes allocation, which is how ml2vb --decode uses it anyway, holding its whole input.

Each new benchmark gets the same Args (1, 10, 100) and millisecond units as the existing ones. I register them between BM_Convert and the memcpy runs so the output reads in the order conversion, streaming, statements, decode, floor. The header comment gains a description of what else is measured. The includes for decode.h and statements.h are needed.

This is a benchmark, so there is nothing to assert on. Correctness of the streaming and decode paths belongs in the tests and the fuzzer. Those check that piecewise writing equals ConvertMultiLine, and that both forms decode back to the text. One thing to watch: Stream feeds substr of the text's view. If text.size() isn't a multiple of kBlock, the last slice is just shorter, which the writer handles.